After the machine's counter goes back (register 3268 falls below 3269), the import fetches the cycles owed from the earlier count first. The cycles the machine counts afterwards are not fetched at all until every owed one is dealt with, so with a long late-report wait or many owed numbers, new reports pile up unfetched. The new count's cycles should be fetched alongside the owed ones, taking turns with them. Register 3269 must not be written in a way that passes an owed cycle. Once the owed are settled, the new ones should be acknowledged together.

Today `Serve_Owed` walks the owed numbers, fetching them with `Counted_Before` set. When it has nothing to fetch but must wait for a late report, it returns `Nothing()`. When the owed run no longer applies, it returns `std::nullopt` and the usual path takes over. Nothing in between reaches the cycles counted since the counter went back. Those are exactly the ones a write of 3269 would have to acknowledge, and any such write would pass the owed numbers. So they wait, and the whole owed phase can stall on one missing report.

I want the new count's cycles fetched between the owed ones, each stored with `Keep_3269` so 3269 stays put. The state needs three things: which new-count numbers were stored this way, whether a new one was fetched last (to alternate turns), and the number the eventual single write holds. The first new number depends on how the counter went back. If 3269 went back with 3268, the new count starts after 3269. Otherwise it starts where 3268 was read going back to, but only while the cycle dealt with before under that number is still there. If that cycle is gone, the new count's start is left to the search below 3268. I only take a report that `Classify` sees as new and that `QD_Standing_Of` calls new. Anything else stops the walk, since a report left from the earlier count may sit under a number counted again.

Turn-taking is simple. If a new one was not fetched last, or the cycle currently waited on is itself a kept new one, the new count gets the first try. An owed fetch clears the flag. Where the owed path would otherwise return `Nothing()`, it falls back to the new count, so an owed report wait still leaves room for new fetches. One exception: while an owed cycle's report is being waited for, that wait keeps the turn, so a new fetch does not restart it. Every point where the owed phase ends, including the early outs, goes to a step that acknowledges the contiguous kept run from the new count's start in one write. That step clears the kept set and records the written number. `Run()` must let that Acknowledge go ahead of a pending request, as it already does for a kept fetch. Otherwise the request's question would name the stored cycles as passed over.

Edge cases follow from this. If 3268 goes back again while cycles are kept, their numbers belong to a count that is gone, so `Note_Counters` drops the kept set whenever 3268 falls within `kQD_Max_Cycles_Ahead`. In `QD_Standing_Of`, a kept new cycle under the number below says nothing about whether a report counted before started after it, so that comparison must not call the report old. And that one write can itself be lost.

A lost write is handled today in `Serve_Offered_Run` only through the last recorded cycle. I generalize that into a cycle the lost write covered. It is either the old lost-write cycle, or the written number when the last write of 3269 was the one for the new count and that number lies between `next` and `finished`. Everything up to it counts as acknowledged before, it suppresses the fell-back path, and the log names it. A single stored cycle offered again is normally left to the import to acknowledge. In this new case it must still be written, because it is the one the lost write held.

Tests should pin down several things. The owed cycle under 3268 is fetched counted-before when its report started earlier. When the report started later and the new cycle was fetched last, the new cycle is fetched again with 3269 kept. A full sequence should alternate, then end with one Acknowledge of the kept run while a request waits. A lost write of the new count's number should be offered again as an Acknowledge. Randomized seeds covering a set-back under 3269 would help too.